When an older case is converted, the preparer is told about guarded cells where the case had its own typed value but the template's formula was kept and now shows something different. That comparison is made during conversion, against the workbook as it stands at that moment. The value a kept formula shows may not be final yet, so the report can list cells that end up matching or miss cells that end up differing. The report should compare against the converted workbook once it has settled, so the preparer is told only about values that were really lost.

Right now `Convert` takes an optional out-pointer of `FormulaKept` entries and fills it by calling `formulasThatTookOver(F1Temp, book.workbook(), typed, keptFormula)`. For every address in `keptFormula` that is also in `typed`, that helper reads the old value from the scratch workbook and the current value from the converted workbook, skips the cell if `sameValue` says they match, and reports it otherwise. The call comes right after the recalc note is written into the marked trust sheets, and before the `method` branch runs, so it reads the converted value before conversion has finished. The formulas there may not have been recalculated yet, so the value read may not be the one the preparer will see.

I want to split the work into two steps. During conversion I can only capture what is available then: which cells were typed over and what the old case held in each. That has to be read from `F1Temp` while the scratch workbook still exists. So `Convert` will hand back a list of (address, old value) pairs, built by `typedOverLines`, which keeps the same selection rule as before: addresses in `keptFormula` that also appear in `typed`, in `keptFormula` order. The comparison against the converted value moves into a public `FormulasThatTookOver(converted, typedOver)`, outside the anonymous namespace, that the caller can run once the workbook has settled. I prefer this over recalculating inside `Convert` before comparing. Conversion may not be the last thing to change the workbook, and the caller is better placed to know when the values are final.

The `sameValue` filter stays exactly as it is, so a kept formula that ends up showing the old typed value is still not reported. A cell that is typed but has no kept formula still yields nothing. The out-pointer stays optional, so callers that pass nullptr are unaffected.

Outside this file, the header needs the `TypedOverLine` type, the new `Convert` signature and a declaration of `FormulasThatTookOver`. Every caller of `Convert` that passed a `FormulaKept` vector has to be changed to collect the typed-over lines and call `FormulasThatTookOver` at the right point, probably after recalculation. I still need to check where that point is for each caller. Tests should check three things. First, only cells that are both typed and kept as formulas are captured, with the old values taken from the scratch workbook. Second, a cell whose formula only reaches its final value after conversion is compared using that final value. Third, equal values are left out of the report.